Prediction settings need a stored choice of which engine predicts: the ITU-R P.533 program or the quick model. Its stored text must be stable, read back to the same choice, and appear in picker order, ITU first and quick second, like the other settings.

The settings test already checks that each enum in the prediction settings keeps case names as raw values and that those values round-trip through fromRaw. Antenna presets, prediction modes and noise environments are covered that way. The new engine choice gets the same treatment. Its values are "itu" and "quick", its allCases order is itu then quick, and its fromRaw uses the shared findRaw helper, so the existing expectRawValuesRoundTrip helper fits it directly. I also want to pin the exact texts and their order. These strings will be persisted, and the readers treat "quick" as the quick model and any other text as the engine.

With only two cases, joining the raw values into "ituquick" is enough to fix both the spelling and the order, so the test does not need a loop like the noise list has. A real check of the fallback, where an unknown text reads as the engine, belongs with the readers and still needs a look there. This test only pins the enum's names and order.